The text storage class has two overlapping accessors for the file a text is read on demand from: one returns the file block, and a second returns that block's shared file source. The second is redundant and should go. Callers and tests should all ask through one accessor, so that there is a single way to learn this.

Today the storage offers OnDemandFile, which returns the FileBlock pointer, and OnDemandSource, which returns a shared pointer to the FileSource reached through file_->Index().Source(). The second is only a shortcut over the first. It adds a second way to ask the same question, and it widens the class's surface. I want to remove OnDemandSource and leave OnDemandFile as the only accessor. I am keeping it rather than the source shortcut because a save needs the block itself to find where the text's pieces lie in the file.

Each caller has to be moved over. textOnDemandOf only checks for non-null, so it can switch directly. MemoJournal::setBaseText needs the FileSource for the writer's thread, so it takes the block and calls Index().Source() itself, falling back to nullptr when there is no block. That keeps baseFile_ null for a text held in memory. In the test, the assertion now checks bool(OnDemandFile()). It still pins down that the text stays on demand exactly when the change is empty or the copies clone. Any other callers of OnDemandSource still need a search.